Filling the scratch pad with a long text is slow. Placing a note, replacing the pad, stripping a page into it, or applying a filter that ends up rewriting the whole text all keep the UI waiting noticeably once the pad runs long. Every one of these should fill the pad as fast as possible and leave it looking and behaving as it does today, with the same plain text, no stray formatting, and the cursor at the start. Large research pads are common, so this lag hurts the main workflow.

Today PlaceInPad, ReplacePad, ApplyStripped and the fallback branch of FilterPad each write their result with ui->mScratch->setPlainText. On a long pad that call does more than load the text into the document. As I understand QPlainTextEdit, it then makes a second pass that sets one character format over the whole text, and on a big pad that pass takes a good part of the time. The pad is plain text with no formatting of its own, so the pass buys nothing here.

I want to go through the document instead, calling document()->setPlainText, and then move the cursor to QTextCursor::Start. As far as I know the editor's own setPlainText also leaves the cursor at the start, so doing it by hand should keep the visible behaviour the same. Four call sites need the same two steps, so I'll put them in a private helper, FillPad, declared in the header next to CutPadLines. Each caller keeps building its text exactly as before. FilterPad's CutPadLines path stays as it is, because it edits by line runs and doesn't rewrite the text. Other speed work is going in alongside this, in the Cp1252/UTF-8 conversion and in SortPadLines, but it doesn't touch these call sites.

Edge cases are an empty text and whether undo history and the modified flag are handled the way they were. That last point probably needs a look, because the document path may not clear undo the way the editor call does. A test should check that after each operation toPlainText() matches the joined lines exactly, that the cursor sits at position 0, and that the document has no character format other than the default.